File and registry operations in the platform layer answer only true or false. To learn why one failed, a caller has to ask afterwards for the thread's last file error, which is easy to forget, can be overwritten by another call in between, and does not cover every operation. Failure reports in the logs therefore often lack the system's own text and code. Each operation that can fail (delete, rename, create, list, read, write, replace, link, sync, temp folder, registry writes, instance lock) should carry its own failure kind and system message. Simple existence questions should stay plain yes/no.

Today the Win32 realisation of Env declares DeleteFile, RenameFile, CreateFolder, ForceFolders, ListFiles, ReadFile, ReadSharedFile, ReplaceFile, LinkOrCopyFile, SyncFolder, UserTempFolder and the two registry writers as returning bool. NewWritableFile hands back a bare unique_ptr, null on failure. The only way to explain a failure is LastFileError, described as "the system's text and code of this thread's last file operation that failed". AcquireInstanceLock reports through a std::string. The failure and its reason travel separately, so an intervening call can replace the reason. A failure that never records one leaves the caller with stale or empty text.

The Env header now sets a rule. A question returns bool, where false means "not there". An operation returns a Status whose message holds the system's text and code, and callers add what they were doing. So I change the Win32 overrides to match. FileExists, FolderExists, GetFileSize, the registry reads and RegistryKeyExists stay bool because they are questions. Every mutating or reading operation becomes Status. NewWritableFile takes an out-parameter for the file and returns Status, because a null pointer cannot say why it is null. AcquireInstanceLock keeps returning the lock pointer but fills a Status* instead of a string. LastFileError goes away entirely rather than being kept alongside. Keeping both would leave two sources of truth, and the thread-local state is exactly what makes reports unreliable. SystemVolume and VersionEntry stay bool as questions.

The implementations must build their Status from the GetLastError value at the point of failure, before any cleanup call such as CloseHandle can change it. The POSIX side already takes care to restore errno after closing in OpenRegular, and the Win32 code probably needs the same care. Per the header, the kind is kFileError, or kNoTempFolder for UserTempFolder. The message carries the system text with "(error N)" and stays empty when the system gave none. A path that will not convert to the system encoding must also fail as a Status rather than a bare false. That still needs a look in each function. The Win32 WritableFile has to return Status from Append, Flush, Sync and Close, and should remember its first failure the way the POSIX one keeps status_.

Every caller that tested a bool, read LastFileError, or checked the writable pointer for null needs updating across the project, as does any EnvWrapper forwarding these methods. Test doubles that override Env need the new signatures too. The compiler will find most of these through override, but callers that relied on implicit bool conversion need a careful read.

Tests should pin down a few cases. Deleting a missing file gives a failed Status of kind kFileError whose message names the system error code. Replacing a file held open by another handle reports the sharing error. NewWritableFile on a folder fails and leaves the out-pointer empty. A successful call returns ok. The message should come from the failing call itself, not from an earlier one.